The main-window test fixture no longer builds, because the window's constructor now takes a context instead of a bare program folder. Tests should keep building windows against private folders. They should also never let the tip-of-day or start-info dialogs pop up on their own and block a run.

Right now the fixture's makeWindow passes only programFolder() to TfmMain. The constructor now takes a TMainContext. When its settings pointer is null, the window builds its own Settings from the program folder with the trailing separators chopped off, and those settings probably decide whether the tip of day or the info window shows at start. A test that calls Start could then open a modal dialog and hang. So I want the fixture to hold its own vm::Settings and pass its address in the context. The context comment says settings must outlive the window. A fixture member does, because each test's window comes from makeWindow as a unique_ptr.

I construct the Settings with a path that does not exist, so it never reads real program files. Then, in setup, after the QSettings are redirected and cleared, I turn off setStartTipOfDay and setStartInfo. I leave prompter, passwords and file dialogs null for now, so the window makes its own defaults. Tests that drive the file flows will probably need fakes for those later. A test should check that Start shows no modal window by itself.